The unified-agent (XUA) library tests are brittle. They assert on many intermediate log lines, such as registry lookup failures, DLL load failures, the subscription success message and the callback's "Start" entry. So any rewording of internal diagnostics breaks tests even when behaviour is unchanged. The exception test is also longer than it needs to be, and one test looks like it checks the fake agent more than our code. I want the suite to pin down observable outcomes: return values, calls made to the agent, and the few log lines that carry real meaning. Wording that is only incidental should stay free to change.

Right now almost every test in this suite mixes two kinds of checks. Some are behavioural: IsXUAInstalled returning false, GetUDIFromXUA failing, NothingLoaded, the sequence of env_.Names(), and env_.Calls() being empty. Others match specific log text. Several of those text checks describe internal steps, not outcomes. Examples are "IsRegKeyValuePresent Failed" at AG_LOG_FAILURE, "LoadDllFromQuoltAgentDir Failed" from SubscribeForXUACommn, "Subscribed for communication with XUA Successfully.", "LoadLibraryEx Failed with error (126).", and the "Start" entry of CallbackForNotification. Each one ties the test to a particular helper or a particular OS error code. None of them says anything the surrounding assertions do not already establish.

I want to keep the log checks that mark an outcome a caller could care about. GetUDIFromXUA reporting "SubscribeForXUACommn failed" is the top-level failure reason, so it stays. The "DLL Path: (...uaint.dll)." line is the whole point of the test about a missing trailing separator: it shows that the name is glued on, so it stays. The "End" of CallbackForNotification shows the callback ran to completion, together with the call sequence that ends in FreeResponse. The two exception lines in SendDataToXUA stay too, because naming the routine is what that test is about. I will also drop the odd blank line between setup and assertions while I am in those tests.

The wrong-passphrase test only inspects what the in-memory agent recorded ("refused", status 5) after SubscribeForXUACommn returns false. It probably says more about the fake than about our library, so I plan to remove it. Before I do, I still need to check whether passphrase handling is covered by another test. If it is not, the false return should be asserted somewhere else.

For ExceptionsStayInsideAndNameTheRoutine, the per-case struct pairing a bool with a line is heavier than it needs to be. I will loop over the two bool values and build the sibling set inline with a designated initializer on SiblingSet. That needs C++20 designated-initializer support, or an extension that accepts it, so I need to confirm the project's language standard and that `support` is the right member to name. The two log checks then move after the loop. This loses the per-iteration association, but the lines differ ("STD::" against "Global::") and each can only come from its own case, so the check stays just as strict. Each iteration still asserts SendDataToXUA returns false, and the final check still requires no calls reached the agent.

The sibling test files are being tidied in the same spirit. Message tests use a shared ParseJson, and response bookkeeping is folded into a single loop. Startup identity cases drop their expected and absent log-line lists. Path tests are consolidated. So the direction is consistent across the suite: assert outcomes, not narration.

What the tests must still pin down after this: without the agent, nothing is loaded and UDI retrieval fails with the top-level reason logged. A correct path subscribes, unsubscribes and unloads. A path missing its separator fails, logs the glued DLL path and makes no calls. Notifications reach the callback and free the response. Exceptions in SendDataToXUA are caught, logged at failure level with the routine named, and never reach the agent.